Two source files each carry their own private copy of the same helper. It reads a result-set row's value by column name and returns null when the statement has no such column. The two copies can drift apart. There should be one shared, declared way to fetch a named column from a row, so that the movement screen and the movement logic read columns identically.

Right now this file defines a helper, campo, inside its anonymous namespace. It looks up the column index with rs.indice and returns an empty QVariant when the index is negative, otherwise l.value(i). UltimoValorAcrescentar uses it to read QUANT, VALOR, QUANT_D and VALOR_D. The screen file has a byte-for-byte duplicate in its own anonymous namespace. Because both are internal, neither file can reuse the other's. I'll move the helper out of the anonymous namespace here and give it external linkage under a descriptive name, MovimentoCampo. I'll declare it in the header beside UltimoValorAcrescentar, with a comment saying it returns null for a missing column. Then I'll delete the screen's copy and point its callers at the shared one.

This is a different approach from keeping the name campo and putting it in the header. A name that generic would be likely to collide with other helpers in the project, so I'm choosing the prefixed name. Behaviour must stay the same: a missing column still gives null, and an index past the row's end still gives null through QVariantList::value. A test should pin down both of these, plus an ordinary lookup returning the right cell.